The operation records are written, but nothing in the program lets a user look at them. The File menu needs an entry, "Журнал операций", that opens the journal window listing the operations done with controllers. That way a user can review past reads and writes and reopen a recorded configuration without leaving the application.

Today createFileActions builds the file actions and connects them. That covers new, open, save, save as, the recent-file actions, close and exit. createMenus places them, with the recent files between separators. The records part already has a recorder for operations, but no user-facing way to browse them. The slot operationJournal exists, or is being added, in the records part. So all this file needs is to make an action through the same makeAction helper, with object name "journalAct" and a status tip, and connect its triggered signal to that slot.

For placement, I put it right after saveAsAct, before the separator that starts the recent files. It belongs to the document commands, and keeping it out of the recent block leaves that block's indexing alone. The header needs the journalAct member. The menus test pins the exact order of object names in menu 0, so it must list "journalAct" after "saveAsAct" and before the "|". Opening the window a second time should bring it forward, and the slot handles that.